When the game shuts down after loading its resource packages and starting the map, the package and the tile, mesh and sector files may stay open and the map and tile data may stay filled in. This matters most when map start-up fails part-way, for example because the detail-texture file is missing. Shutdown should close every file that start-up opened, whether the map started fully or stopped half-way. Afterwards no map cells, heights, tile objects or package textures should remain, so a later start begins clean and no file handles leak.

ShutdownGame already tears down the interface manager; the existing test that checks g_pUIManager is null afterwards covers that. I suspect it does not fully release the engine's resource layers: the QuorPak package set and the map side, meaning g_MapRes with its open sector file and cells, and g_TileRes with the tile index, tile pack and mesh files. That still needs a look in the shutdown code. What I want to pin down is the outcome: every descriptor that start-up opened is closed again, and the globals read as empty.

The awkward path is partial start-up. InitializeQuorMap opens the tile files before it reaches the detail-texture file. If that file is missing, it returns 0 with the tile files already open. Cleanup that only runs when the map reports it started would leak those files. The caller cannot easily tell what was opened. So shutdown has to release whatever is open, whether or not initialisation succeeded. Both the map and the package uninitialisation should also be harmless to call when nothing was loaded. The existing ShutdownIsSafeWhenNothingWasMade test should keep covering that.

For the test I use the loopback layer's OpenDescriptorCount. It is the only honest way to see a file left open; checking flags on the objects would not catch a leaked handle. I take a baseline count, start the package and the map, and assert the count rose by at least three: the package plus the two tile files. The other files may or may not hold descriptors, so I avoid demanding an exact rise. After ShutdownGame the count must equal the baseline again. Loading tiles and sector data touches the Direct3D device, so I swap a RecordingDevice into g_pDirect3DDevice and restore the saved pointer at the end.

The fixtures are built with the writers into a ScopedTempDir. That covers a one-entry qpk with id 7, a single tile whose meshId is 4 and its matching mesh entry, an empty detail-texture file, and one flat sector cell at height 20. In the successful case I load the sector and check it is live before shutdown: GetHeight(10, -10) reads 20 and GetTileObject(0,0,0,0) is non-null. Without that, the "cleared" checks afterwards would prove nothing. The failing case points the detail name at a file that does not exist and expects InitializeQuorMap to return 0.

After shutdown I check several things. IsFileOpen is false, CellCount is zero and GetHeight gives 0. The tile object is null, and GetTexture(7, 1) returns null, so the package index is gone too. Both cases run in one loop with SCOPED_TRACE. The second pass therefore also shows that starting again after a shutdown works and leaves no leftovers, because the same globals are reused. Using ASSERT for the set-up steps stops a case early if start-up itself breaks, rather than producing misleading shutdown failures.

Alongside the test, the shutdown path has to call the package and map teardown unconditionally. The map teardown has to close whichever files are open even after a failed initialisation, and clear cells and tile objects. I need to confirm the map and tile classes expose a way to release their files that copes with partial state. I also need to confirm that UninitializeQuorPak leaves GetTexture returning null. If either is missing, it has to be added there rather than worked around in ShutdownGame.